The three frame helpers in the tk drawing header, DrawTwoColorFrame, StepIn and DrawBottomLine, use a capitalised naming style. Most of the surrounding code now uses lower-camel names. They should follow that style so the toolkit reads consistently, and every caller should keep working under the new spelling.

These three helpers sit in the tk namespace next to DrawEdge. DrawTwoColorFrame draws a one-pixel frame with top and left in one colour and right and bottom in another. StepIn moves every side of the rect inwards by one pixel without drawing. DrawBottomLine draws a line along the bottom row, starting one pixel left of the rect, and then moves the bottom up by one. Nothing about their behaviour is wrong. Only their spelling is out of step with the lower-camel names used elsewhere, such as the drawSides helper DrawTwoColorFrame calls and the parentColorChanged and accessibleCaption renames happening alongside. I am changing only the names: no signature or body changes, and I am not adding compatibility aliases, because this is internal API.

DrawEdge and FillRect keep their capitals for now, so this is a partial pass and not a full rename. The definitions in the implementation file have to change to match. So do the call sites in the button-frame drawing code: greyRaised, greySunken, the thick-highlight bottom line and the recessed step-in. A grep should confirm no other caller still uses the old names. The build itself is the real test. Existing frame-rendering checks, if there are any, should show identical pixels afterwards.